The coil selection window ignores the user's units: the result table always reads in metric (the weight column says "Weight\nkg" even when the document is imperial). At the window's default size the number columns are also far wider than their text, so the last columns, including the weight that ranks the coils, are pushed out of view. The progress bar should read empty until a run starts. Progress and the end of a run should reach the window as events instead of a timer check. Selection results must stay correct, sortable and usable with "Use this coil".

Today the form runs the selection on a std::jthread and sets an atomic m_done flag at the end. A QTimer fires every 50 ms and Poll() checks that flag to update the progress bar. The results go into a QTableWidget whose headings come from a fixed list with metric units. Each number cell is a TNumberItem that keeps its number in Qt::UserRole for sorting, and the table owns the row order, so Results() is described as "the table's present order". Units cannot follow the document because the headings and text are baked in when the rows are built.

I'll move the table to model/view. A table model built from the document's units gives the cell text and headings, and exposes a sort role with the raw number. A QSortFilterProxyModel sorts on that role, and the view is a QTableView. This keeps the ranked results in one place. Results() then returns them as the selection ranked them, lightest first, not in display order. "Use this coil" has to map the current row back through the proxy. Keeping QTableWidget with per-unit text would leave sorting dependent on item subclasses and would not fix the column widths.

The widths come from QHeaderView. With the sort indicator shown, it reserves room for an arrow as wide as the section is high. Our headings have two lines, so every number column is roughly doubled. A small header subclass that swaps that reserve for the real mark size plus margin keeps the columns within the window. For the run itself, QtConcurrent::run with a QFutureWatcher<TSelectionOutcome> delivers the end as a signal handled in RunFinished(), so the timer and the jthread go. I'll keep the TSelectionFeedback object for progress and cancel.

Running() becomes a plain flag that is set in Run() and cleared only once the results are shown. That way a test waiting on !Running() sees a filled table. Closing the window while a run is still going needs StopRun(), which cancels and waits, so the worker never outlives the form. The progress bar's range becomes named steps and starts at value 0.

Tests need updating to go through the model. The row count should match Results(). Row 0 should be rank 1 with the first designation. After sortByColumn on duty, the last row's sort-role value should be the largest duty. A new data-driven test should check that the weight heading follows metric and imperial, that every column fits at the default size, and that the progress bar is empty before a run.